The sound checks treat PSOLA and glottal-source voices as unbuilt. Presets that use only those voices are excused from the loudness check, and only the hard-tune preset is tested for landing an off-pitch line on C-major notes. Now that those synthesis methods render real output, the checks should hold them to the same standard. The natural-tune preset should land the line on the notes. Every shipped preset should come out about as loud as the input voice and stay silent on digital silence. The natural tune's grain joins should not click.

Today the demo-voice test carries a helper, onlyUnbuiltMethods, that reads a preset's JSON. When every voice has synthesisType 2 (PSOLA) or 4 (glottal source), the test skips the "not silent" check. Its comment says those types render only the noise above the harmonic cutoff. That no longer holds: the synthesis-stage test elsewhere now expects a PSOLA voice to give no noise part on voiced hops. So the excuse has to go, and every preset gets the same loudness check. A floor of -50 dB says little about a pitch corrector. I'd rather compare the output to the input. I sum the power of both channels and add 10·log10(2) to set it against the mono demo voice, then require it within 20 dB either way. That catches both near-silence and gross over-amplification.

The in-process engine host loop is inlined in that test, and I now need the same rendering for a silence test. I'm pulling it into renderInProcess, which takes a preset, an input and a log file and returns both channels, with the same block size of 512, transport sync and bypassed mastering. Inside a helper I switch the host readiness and preset-load checks from ASSERT to EXPECT, because a void-returning fatal assertion would only leave the helper. The old loop ran 4096 samples past the input's end. To keep that, the caller pads the demo samples with 4096 zeros before the call. A small rmsDb helper with an optional start index replaces the inline power sum. Its count guard avoids dividing by zero on empty input.

The off-pitch test becomes a loop over presets. hard_tune runs with no extra options and natural_tune with --strength 1. Both must put at least 90% of voiced steady frames within 10 cents of a C-major note, with more than 200 voiced frames. The input measurement and its "starts off the notes" check are computed once. A SCOPED_TRACE and a per-preset RecordProperty name tell the cases apart, and a printf gives the shares at a glance.

The noise-part unit test now says that bins at the -120 dB silence floor add nothing. The point is that silence with phase 0 summed over hops would click. At the file level I want that guaranteed for every shipped preset, not just one noise path. Two seconds of zeros run through each preset. After the first 1024 samples, so the first frame's settling is excused, every sample must stay below -120 dBFS. The failure message reports the peak in dBFS.

PSOLA's risk is discontinuity at grain joins. I render a sustained three-second vowel at 57.3, 30 cents off, with a little vibrato, through natural_tune at full strength. The measure is the largest sample-to-sample jump in the output, against four times the input's largest jump. The 4x margin allows for the voice's own steepness being shifted, while a real click stands far above that. I skip the first 0.25 s, since the output is a frame late plus the first hops' settling, and stop at 2.9 s to avoid the fade. I also record the time of the worst jump so a failure points somewhere.

That test also requires the RMS from the start point above -40 dB, so a silent output can't pass the jump test trivially. The header comment of the file needs to name the new silence and grain-join checks alongside the existing ones.